The search window's header puts using-declarations for `playlist::ClipListView`, `playlist::HeaderSort` and `system::SettingsStore` straight into the `volaro::search` namespace. Every file that includes this header then sees those short names inside `search` whether it wants them or not. That pollutes the namespace for other code and can cause name clashes or confusing lookups. The header should expose only what it declares. Files that want the short names should opt in themselves, and nothing visible about `WinSeek` should change.

Right now the header for `WinSeek` opens `namespace volaro::search` and at once pulls in `ClipListView`, `HeaderSort` and `SettingsStore` with using-declarations. The constructor, `headerSort()`, `lstClipList()` and the members `m_lstClipList`, `m_sort` and `m_settings` are then written with the bare names. A using-declaration at namespace scope in a header leaks into every file that includes it. Any file in `volaro::search` that includes this header quietly gets those three names. If it declares its own `HeaderSort` or similar, the two collide.

I'm removing the three using-declarations from the header and spelling the types with partial qualification: `playlist::ClipListView`, `playlist::HeaderSort`, `system::SettingsStore`. Those resolve from inside `volaro::search` as they did through the using-declarations, so the class layout and signatures are unchanged. Writing the full `volaro::` path would be noisier and isn't needed. The forward declaration of `SettingsStore` above the namespace and the include for `HeaderSort` probably stay as they are.

Some code was leaning on the leaked names. The implementation file already has local using-declarations for `playlist::AddFileToList`, `ClipListModel` and `kTwipsPerPixel`, so I'll add `playlist::ClipListView` and `system::SettingsStore` there. It probably still spells `HeaderSort` qualified, or never needs it bare, but I should check when it compiles. Other files that include this header and use these short names unqualified also need a look, since they'll stop compiling. Tests are the likeliest place. There's no behaviour to pin down. A clean build of everything that includes the header is the real check, and existing `WinSeek` tests should pass unchanged.